Two ways exist to lose or corrupt what is on the automatic calculation screen. Pressing a calculated line while the amount being typed is refused loads that line over the typed one once the message closes. A code handed over by the manual DARF screen while a line is loaded for editing lands in that line's disabled code box, so "Atualizar" would recalculate it under the new code with its old due date. A refusal should keep the typed line, and a handed-over code should start a new line.

Today the grid's cellPressed handler calls gridmostra_MouseDown(linha) directly. The commands already go through foco_, which checks the box being left before acting, but the grid press skips that step. So when txtvalor holds an amount that is refused, the message appears and the pressed line is still loaded over the entry being typed. I will make the press ask foco_->toma_foco(gridmostra) first and load the line only if the box left is accepted. That matches how the commands behave and keeps one path for validation. A test should show that the refusal message appears, focus stays in txtvalor, the typed period and amount survive, and after the amount is corrected the entry is added as a second line.

The hand-over from the manual DARF screen currently writes straight into the code field and focuses it. It does this even when txtreceita is disabled because a line is loaded for editing. Simply enabling that box would still tie the code to the loaded line. Instead, the screen gets a recebe_receita method. If the box is disabled and the list is not full, it calls cmdnovo_Click. If the box is still disabled after that, the screen is full and the code is dropped. Otherwise it sets the text and focuses the box. The manual screen's neighbour hook must call this method instead of touching the field. A test should check that the loaded line keeps 0190, the new entry shows 1708 with an empty period, and cmdatualizar is off.